When no --rates option is given, the quote tool looks for an agency's Ratefile.prn only in places tied to the program's installation. It should first look in the user's own data folder and then the system data folders, in XDG Base Directory order. That way a rate table can be dropped in per user or per system without passing --rates on every run.

Today defaultRateFileFolders() puts the program's own data folder first. The sample-file test, named IsCopiedWhereTheProgramLooksFirst, depends on that by taking .front(). I want the search to follow the XDG Base Directory Specification. First comes $XDG_DATA_HOME/kbt2, falling back to $HOME/.local/share when the variable is unset and left out when it is not absolute. Next comes each absolute entry of $XDG_DATA_DIRS with kbt2 appended, skipping relative and empty entries and trimming trailing slashes, falling back to /usr/local/share and /usr/share when unset. After those come programDataFolder() and "/". I'll keep the data-folder part in its own dataRateFileFolders() so the unit tests can check it alone. The existing rule that the first folder holding the file wins stays as it is. The sample test must change to use programDataFolder() directly, because the program's folder is no longer first.

The unit tests set and restore XDG_DATA_HOME, XDG_DATA_DIRS and HOME around each case. They pin the order and the filtering of odd entries. The CLI test runs the quote tool under env with XDG_DATA_HOME pointing at a scratch folder and XDG_DATA_DIRS pointing at a folder that does not exist. The rate file there is deliberately invalid. Exit status 2, plus an error naming that path with "not a rate table", proves the user's folder was searched first.